Some helper types in the codebase still have bare names: the file-open mode enum, the test temp-directory helper, the command-line argument parser, its usage error, and the stream position guard. Other types use the lowercase "t" prefix, such as tStream, tHandleStream and tHeadReader. These helpers should follow the same convention so that names read consistently across library, tools and tests.

Today TFileStreamWithStoredFileName takes a FileMode (Read, ReadWrite, Create), tests create a testing::TempDir, the crc and identify commands build an Args and throw UsageError, and the graphic-type detection uses StreamPositionGuard. Other helper types already use the t prefix: tStream, tHandleStream, tHeadReader, tHeaderDims. So these names stand out. I am renaming them to tFileMode, tTempDir, tArgs, tUsageError and tStreamPositionGuard. I am not changing enumerator names or behaviour. The constructor's switch over Read, ReadWrite and Create and the directory check for Read stay as they are. The T-prefixed public classes and the E-prefixed exceptions keep their names.

This is a pure rename, so every use site has to move in the same step. That covers the stream constructor, CalcCRC, GetGraphicType, the crc and identify commands, the test-data helper in the tests and the stream and CRC tests. Declarations in headers and any using-declarations also need updating. I will grep for leftover bare names, since one old name would break the build. No new test is needed. The existing stream tests keep checking that a missing path throws EFOpenError carrying the file name and that a directory throws EFOpenError, and that compiling them against the new names is enough.